Each movie today is held only to its own time and memory limits, so many movies playing together can still take more than the game can spare in a frame. The movies one host plays should also share a single combined budget for time and memory.

Today a movie's host interface gives it the frame number, images and calls, and each movie has its own script budget and its own image cache bound. Nothing ties the movies of one host together. A layer stack with several movies can add up past any sensible total, and no single movie is over its own limit. I want the host to hand each movie, when it is made, the group it plays in. That means a new pure virtual on IMovieHost returning a shared_ptr to a forward-declared MovieGroup, or null for none. A shared pointer fits better than a raw one because caches and scripts can outlive the host's current group. LayerManager::Create starts a fresh group, and movies made before it keep the old one.

Every host has to implement the new method. FlashControl returns LayerManager's group, and the test host returns a settable field, null by default. The image cache must release what it claimed from the group when it is destroyed. A test should check that a null group changes nothing. It should also check that a shared group refuses an image once the combined bytes pass the bound, with the "movies together" error.